A help page that is taller than the terminal is cut off. Users can see only the first screenful, and any key closes the page. They cannot read the rest. The arrow and page keys should scroll a long help page, and any other key should close it as it does now.

Today ScreenFrame keeps a single helpDisplayed_ flag. CTRL+H sets it. While it is set, view() calls helpPageView, which loads the asset, renders the Markdown and puts it in a viewport of terminal height minus five. The next key clears the flag. Every frame builds the page again from nothing, and there is no state where a scroll offset could live. Scrolling needs the page rendered once and an offset that lasts across messages. So I am replacing the flag with an optional object that holds both. It is made when CTRL+H opens the help, and it is reset when a key is not one of the scroll keys. A WindowSizeMsg also has to reach it so that it wraps to the new width and height.

I am splitting the Markdown rendering out as renderHelpPage(page, width), so that it does not read terminalWidth() itself. The object can then render again at the new width after a resize. helpPageView goes away. Its other callers, a unit test and a benchmark, need to move to the new class.

Tests should check that a scroll key keeps the page open and moves the content, and that any other key closes it. They should also check that an unknown page still says so inside the frame and ends with "Press any key to return".